The chaos soak test checks for leaks only by comparing resident memory at one point after warm-up with resident memory at the end. RSS rarely shrinks and mixes in allocator slack, so a real leak and harmless growth look the same. The soak should also report live heap in use, also under ASan/TSan builds.

Today the test-support memory helper offers only resident_kib, which reads the process' resident size. RSS is a poor leak signal: the allocator keeps freed pages, so the figure climbs and stays high even when nothing leaks. I want a second figure, the heap in use, so the soak can sample both at each clock jump and show a trend rather than two points. In a normal build, mallinfo2 gives uordblks for bytes in chunks and hblkhd for mmapped blocks, and their sum is the live heap. I use mallinfo2 and not mallinfo because the older fields are int and can overflow on long runs.

Under ASan or TSan the sanitizer replaces malloc, so glibc's counters stay near zero. There I call __sanitizer_get_current_allocated_bytes instead. g++ ships no header declaring it, so I declare it extern "C" myself. I detect sanitizers through the GCC __SANITIZE_* macros and clang's __has_feature. I also need to turn off request recording in DiscoveryService, or its growing log would look like a leak.